The per-frame analysis steps (model update, level transform, erode, dilate) and the smoothing helper live in the main loop. The benchmark, quality and calibration tools rebuild that sequence by hand and have to include the loop header to get the helpers. The sequence should be one shared analysis routine, so the tools and the live loop cannot drift apart.

Right now loop_level_transform and loop_smooth sit in the loop, and analyse() calls bgPatch_update, then the level transform, then erode and dilate, logging each failure. The benchmark and quality_run copy that same order, and the calibration replay copies the steps after the model update, the latter two each with its own error handling. I'm moving the sequence into an analysis-level chain module with chain_frame (model update plus foreground steps), chain_foreground (foreground steps only, for replay of recorded block values), chain_level_transform and chain_smooth. I'm using a chain_maps struct rather than adding parameters to the loop. chain_frame returns a code that names the failing step, so analyse() can still log "erode failed" or "dilate failed" separately. It reports the model's status through an optional out-pointer, so the loop keeps its bgPatch log line while the tools pass nullptr. The loop still calls chain_frame when ctx->model is null, so I need to check that chain_frame skips the update in that case, as the old guard did.

In the loop test, the includes and calls now point at the chain versions, and the header moves from web/param.h to config/param.h. The existing expectations have to hold as they are. The level-transform test must keep proving that padding bytes past the width are left alone and that each row is walked through the stride. The smoothing cases must pin the exact shift-and-weight results for each speed a.